When a character animation is rendered at a large size, the window's side panels (pinyin, stroke count, word group) are drawn at the same enlarged device pixel ratio as the canvas, even though none of them ever reach the frames. That is wasted drawing and memory. Callers that only want the canvas should be able to keep those side panels small while the canvas stays at the wanted scale.

Right now WindowPanels takes a single devicePixelRatio and gives it to all four panels: canvas, pinyin, strokeCount and wordGroup. CharacterAnimation::play works out that ratio from settings.size against the canvas width in pixels, so a large animation blows up every side panel as well. The stage still fills those panels, so they have to exist, but the frames come only from the canvas. I'll add a second constructor that takes a canvas ratio and a side ratio. The existing one-argument constructor stays and delegates with the same value for both, so current callers and tests behave as before. I prefer this to making the animation skip the side panels, because the presentation fills them and the stage setup expects the full window.

In play, the canvas gets the computed ratio and the sides get std::min(ratio, 1). So a small animation doesn't push the sides above 1, and a large one doesn't enlarge them. A test should pin down that the canvas's ratio is unchanged, that the side panels are at the smaller ratio, and that the frames come out the same.